Day names for the limit dialog and for the problem messages are currently produced by the time-limit editor class. That class is about editing and validating limits, so it should not also own user-facing text. The names should come from one shared place for time-limit texts. What users see must not change: the same English weekday names, independent of the system locale.

Right now TimeLimitEditor::dayName is a static helper that returns QLocale::c().dayName(dayOfWeek, QLocale::LongFormat). That gives fixed C-locale long names for days 1 to 7. Three callers use it. SetLimitDialog uses it to fill lstDays and to set the grpDay title in showDay, and TimeLimitEditor::problems uses it to prefix each problem message. It is the only reason the editor includes QLocale. I want the editor to hold limit data and validation only, and to keep wording in a dedicated TimeLimitTexts unit. The behaviour must stay identical, so the new dayName keeps the C locale and the long format rather than switching to the system locale. The problem strings and the list entries must not start depending on the user's language.

I am moving the function rather than forwarding to it, so the static declaration comes out of the editor header. The QLocale include comes out of the editor source, which now includes TimeLimitTexts.h instead. Both dialog call sites switch to TimeLimitTexts::dayName. The dialog probably needs that header too, which still needs a look. Any other caller of TimeLimitEditor::dayName also needs checking. A test should pin dayName(1) to "Monday" and dayName(7) to "Sunday" whatever the default locale is. It should also check that a problem message still starts with the day name.